The driver core still holds a placeholder for the board's HID interface that only remembers whether it is open. Nothing reads reports, so hotkeys, calibration samples and mode commands never reach the board. The real device link should take its place, and shutdown should keep the board's usage record even before the board is identified.

Today m_hidDevice is a CBoardInterfaceSlot: an atomic flag behind IsOpen, MarkOpen and Close. The tray icon, ShutdownBeforeWindow and the board buttons ask it whether it is open, and ShutdownBeforeWindow also closes it. Now the core will own real HID devices, built from device::DefaultInputBuffers. Those have no public MarkOpen, so tests need a helper such as test::MarkOpen to put one in the open state. The question the shell asks becomes IsUsable rather than IsOpen. ShutdownBeforeWindow therefore calls UpdateUsageRecord(m_hidDevice.IsUsable()), and CurrentTrayIcon changes the same way.

The shutdown-order test needs to change with it. With an open, usable device, the usage record should be written between ShutdownLibrary and the Sleep 100. The expected entry is WriteRegKey on WhiteBoard/ followed by the all-zero id, with a value of 120 zeros. That is the record of a board that is not yet identified. The test should pin the exact order of the log. It should also check that m_bReading is false and the device is no longer usable after Close, and that the notification and icon handles end up null. The tray balloon test needs the same helper.